The form test only exercises some of our windows. The point, node and move-points dialogs, the glyph metrics, alignment zone and stem width dialogs are never built. The tool palette case checks a guessed 300×76 size and none of its buttons. Meanwhile the point, node and move dialogs squeeze their row labels ("Absolute (x,y)", "Control point 1") into too little room. I want these dialogs laid out with room for their labels. I want the test to build every one of them with realistic data and check its size, caption and named controls, so layout regressions in the editing dialogs get caught.

Today the form test table builds the palette with a plain new Thtoolbox(nullptr), shows it, and checks for a 300×76 form with an empty list of controls. That passes without saying anything real about the palette. The six dialogs the point and hinting commands open have no entries at all, so nothing checks whether they can even be built, and the cramped labels in the point, node and move dialogs were never caught.

For the palette I build it through ui::createform, as the demo form case already does, so it goes through the same creation path as the other forms. I also call Select(paletteposition(toolselect)) before showing it, because the application probably shows it with a tool selected. The expected size becomes 9 * 32 + 4 by 2 * 32 + 4. Writing it that way says what it is: two rows of nine 32-pixel buttons plus a border. The control list names ToolBoxBar and all eighteen tool buttons, which matches those two rows. The pictures for those buttons come from datafolder, which main already points at the source data folder. So only the comment there needs to change, to mention the palette as well as the dialogs.

Each dialog case first fills in the globals that the commands set before opening the dialog, then calls its show function. For the point and node dialogs I add a small helper that builds one tinfo the way the point commands leave it, with off-curve coordinates and hasc1 set. It takes the mode as a parameter, because the point dialog gets 2 and the node dialog gets 1. The move dialog gets a tpmove at the same 120, −45 position. The glyph metrics dialog gets a plausible gmetricsorig. The align dialog gets three alignzonestate values. The stem dialog gets StdHW, StdVW and a three-entry StemSnapH. I fill that at indices 1 to 3, since the table probably counts from 1; that is worth confirming while I write it. These dialogs are global singletons like Form_point, so their teardown is nullptr rather than a delete.

The layout fix lives in the three dialog files. The label column in each widens from 104 to 124 pixels. The x and y edits move 20 pixels right, to 140 and 212. Restore, OK and Cancel shift by the same 20, and each form grows from 268 to 288 wide. For the node dialog this means changing editleft and secondleft, as well as the literal widths of the checkbox labels. The point dialog's radio buttons also get wider and spread apart so "Off curve" fits. Heights stay at 116 and 148, because the rows do not move vertically.

The expected control lists rely on a naming convention I should double-check. A field made with addfield seems to create a companion label named with a _label suffix, such as d_x1_label. I list those labels explicitly so a missing label fails the test. The stem dialog's list also names the hint and force-bold boxes. For gmetrics I only list controls I know the dialog creates, including d_picture and d_reset.

The test should pin the new sizes: 288 for point, node and move, 356×224 for glyph metrics, 192×116 for align and 420×168 for stem. It should also pin each dialog's exact caption and its named controls. That way a later change that shrinks a label column or renames a control fails here, instead of showing up as clipped text on screen. The sample data only has to be valid enough that each show function builds its form without rejecting the input.